Form1's load currently adds the notification icon before the window is shown, and that add waits on the shell. This holds up the window's first appearance. The window should appear without waiting for the icon. The icon should still be added once, soon after the window is up.

Today Form1::Form1_Load centres the window and then calls rules_.Form1_Load() directly. Per the header, it runs once, before the window is shown. Part of that rules load adds the notification icon, and the add blocks on the shell, so the first frame waits on it. I want centring to stay synchronous and the rest of the load deferred. I'll have Form1_Load post a private WM_APP-based message to its own handle, and onMessage will call rules_.Form1_Load() when the message arrives from the loop. Doing the rest inside the show path or on a timer would either still block or add guessed timing. A posted message simply runs from the loop after the show, though ahead of the pending paint work. If the window is destroyed before the loop gets to the message, the load never runs, which is fine.

One consequence needs documenting. Until the posted message is handled, the icon doesn't exist, so a minimise only minimises. The header comment must say this. The keyboard test probably should call Form1_Load before showing. That way the icon add arrives from the loop amid the keys, and the test checks that focus and keys still behave.